The start window that appears when the app launches with no event opens straight into the "最近的活动" list. There is no program icon or name and no line saying what the window is for, so it looks bare and unlike the app's menu entry. The window should open with a clear identifying header: the app icon, the name "Sortilo 抽奖", and a short hint about what can be done here.

Right now the StartWindow constructor sets the object name and the title, resizes to 620×440, and builds a QVBoxLayout with 18/16 margins. The layout starts with the bold "最近的活动" heading and then m_list. Nothing at the top of the dialog identifies the program. I want a horizontal banner above the heading. It holds the application icon, scaled to 56×56, and a label with the bold name and a small-print line of instructions. The label's font is scaled to 1.5× its point size, and the label gets stretch 1 so it takes the remaining width. After the banner I add a small spacing before the existing heading.

For the icon I use QApplication::windowIcon() rather than loading a resource path in this file, so the banner shows whatever icon the app already sets. That probably matches the menu entry, though I should check where the window icon is set. If no icon is set, the pixmap is null and I skip the icon label, so the title simply sits on its own. The banner adds height, so I enlarge the dialog to 640×500 to keep the list from shrinking. The file needs the QApplication include. A test should check that the dialog builds both with and without an application icon, that the title text appears, and that the list still comes after the heading.